During a program download, the transfer window stops updating after the last record. Through the final wait and the ten ident writes it still shows the last address, or shows nothing. The window should show "Writing Program Ident ..." and refresh on each ident write, so the user can see the transfer is still running.

Right now frmDownloadProg::Form_Activate calls link_.DumpProgram with only letEventsRun. That callback runs between records, so the label is refreshed through events only while records are being sent. After the last record, RSComm::DumpProgram does restLine for two seconds and then writes the ident, checksum and revision one at a time with WriteData. None of those steps lets events run, so Timer1 never fires and lblWaitDisplay keeps its old text until the completion box appears.

I won't let events run at those points, because the transfer is meant to hold events off there. Instead DumpProgram takes a second callback, stepShown. It runs before the wait and before each ident write. On the window's side it calls Timer1_Timer to set the text and then repaint() on the label, which paints synchronously without going back to the event loop. The header needs the new method, and the DumpProgram signature needs a default so other callers are unaffected. A test should count the label's paints while it reads "Writing Program Ident ... " and expect at least ten, one per ident write.